On view 24 (the pile sheet) of the graphics window, moving the mouse over the sheet does not reliably redraw the outline of a dragged block. Changing the displayed combination also leaves the sheet and its check read-out stale. Both should update immediately, so the user sees the current block position and the results for the combination actually chosen.

Right now the external painters offer foglioMouseMove, which returns void. PaloMouseMove calls it for view 24 from the pile views' move handling. Because it returns nothing, the window cannot tell when a drag outline or the read-out has changed and needs a repaint. Nothing tells the sheet when the combination changes either. AggiornaCombinazione returns early in MODO_PALO before any update happens. I want foglioMouseMove to return bool, true when the window should repaint, and I'm adding a separate combinazioneFoglioPalo hook that takes the model.

The sheet will follow mouse moves through its own filter on the window, which CollegaFoglioPalo wires up in the constructor. So the view-24 branch in PaloMouseMove goes away rather than being kept, which avoids handling the same move twice. AggiornaCombinazione calls the new hook before it returns in pile mode. Double clicks now reach paloMouseDown as the value 2 (bit 1) of the shift state. I still need to check the painters that assign foglioMouseMove against the new signature. Tests should cover a repaint after a drag move, no repaint on idle moves, and a refreshed read-out after a combination switch.